The desktop shell has no tray icon. Because of that, closing the main window quits the app, and there is no quick way to open Korvo, pair a phone, show the panel, reload Studio, toggle start-at-login, check for updates or quit. Add a notification-area icon with a menu for these actions. Where no tray can be made, explain why on standard error.

Today the tray header only declares find_app_tray, and its implementation always returns false. Setup therefore never treats Korvo as living in the tray, and the started-at-login path that checks find_app_tray never takes effect. I'll declare the pieces the implementation needs: a menu builder, a builder that returns a Status, a formatter for the stderr line when no tray is possible, and the icon and menu event handlers. The menu reaches upward into showing the main window and, later, an update check, so I'll pass those in as a TrayHooks struct of std::functions. That keeps this layer from depending on app-level code. The update hook stays empty for now, so callers have to tolerate an empty function.

The login check entry's text lives as a constant, because a failed toggle replaces that text with the error and a later successful toggle restores it. A left click on the icon toggles the panel; the menu opens on other clicks. Setup has to call build_tray, and when that fails it writes no_tray_line to stderr. Tests should pin down the menu ids and their order, whether the login entry starts checked, the exact no-tray line, and, on a real desktop, the icon appearing both through XEmbed and through StatusNotifierItem, plus the case where neither host is available.